Saving the window state and stone set to tavelin.ini goes straight to the real file system, so no test can make a step of that write fail. We cannot check that a failed save raises the error and leaves all four keys unwritten. It should be possible to inject failures.

Today Einstellungen_Speichern hands the four keys to Ini_Schreiben. That call calls Reste_Entfernen, reads the file through Datei_Lesen, and replaces it with Datei_Ersetzen. Underneath, these use ::open, ::fstat, ::stat, ::read, ::flock and ::close directly. The contract in the header says a file that cannot be written raises "nach <Pfad> kann nicht geschrieben werden" and none of the four keys is written. Only the easy failures, like a missing or unreadable file, can be provoked from a test, not a failing lock, stat or write halfway through. I route every system call through a TDateisystem from Dateisystem.h and pass it down from Einstellungen_Speichern into Ini_Schreiben. Both take it as a defaulted last parameter, Dateisystem(), so that existing callers stay unchanged.

The header comment has to say that the write goes through `system`. The reader side of TIniDatei can keep using the real one. The shared read loop probably becomes Vom_Anfang_Lesen in the Dateisystem code. Tests should fail each step in turn. For every one of them they should check that the error text names the path, and that Size/Full, Size/Left, Size/Top and Sets/SetNr all keep their old values.